While a long document operation runs, a press or double click on the 3D view is refused by the model mouse itself. It checks a busy flag and beeps, and it does so apart from how the window's other commands refuse presses made during a busy spell. Busy refusal of the 3D view and the face map should go through the same command rules as the rest of the window. The busy spell should also be timed with the program's own clock, so tests can drive it.

Right now TrinkoraMain answers two separate busy queries. PreviewHost::Busy serves the 3D view's mouse, where Pic_MouseDown beeps and returns when the window is busy. EditorHost::BusyFlag serves the editor. Both return busy_.BusyFlag(). The queued input filter gets its busy state through a std::function. It stamps its spells with a raw CLOCK_MONOTONIC reading, which the injectable clock in MainWindowServices cannot reach. The rule for which press is refused therefore lives in several places. I want one owner: the window's command table. I mark the Pic widget as the ModelView command's press target and the face map as FaceMap's. The filter then refuses a press made during the spell only when that target's command refuses such presses. The Pic and face-map handlers also check commands_.Allows. With that, Busy() goes from PreviewHost, BusyFlag() goes from EditorHost, and the busy check in ModelMouse goes too. PreviewHost gains PressSpinIcon, which runs WindowCommand::SpinIcon.

The services clock comment should now say the clock also measures busy spells against the input events' time stamps. One edge case: Qt hands an ignored press on to the widget's parents as the same event. A press already let through must not be judged again by a parent's command, so the filter remembers it. The test hosts IdleHost and MouseRig lose their Busy overrides. The model-mouse test no longer checks the busy beep. The command table test should pin down that ModelView refuses a press made while busy and beeps once per click, and that a press passed on to a parent is not judged again.